The stream code and its tests should run cleanly in a ThreadSanitizer build. Today the host lookup hands its result from a detached worker thread back to the request through an ad hoc cross-thread call. Its processor-time limits are also tuned for ordinary builds, so an instrumented run would probably trip them. Both should hold up under the sanitizer without weakening ordinary builds.

In StreamRequest::lookUp a detached std::thread resolves the host with addressesOf. It then takes lookup->lock and, if lookup->request is still set, queues a lambda that calls lookedUp(host, port, addresses) on the request through QMetaObject::invokeMethod with Qt::QueuedConnection. Holding the lock keeps the request alive while the call is posted. Posting from a plain std::thread into Qt's event queue is the kind of handoff ThreadSanitizer may not see ordered, probably because Qt itself is not instrumented. Rather than patch this call site alone, I route it through Handoff::post from platform/Handoff.h. That gives one place where cross-thread posts from non-Qt threads can establish an ordering the sanitizer understands.

I need to check that Handoff::post keeps the queued-call meaning. It must tie the call to the request so the call is dropped if the request is destroyed before it runs. The lambda still copies host, port and addresses, so nothing it captures points into the worker thread. Separately, the live-stream test's processor-time bound becomes 2.0 times cpuLeeway. That factor is 5 under the sanitizer and 1 otherwise, so ordinary builds keep the exact limit. A test should show that the lookup result still reaches the request, and that a request torn down while a lookup is in flight gets no call afterwards.